When an atlas entry's two lattice periods meet at a small angle, the drawn patch of i, j periods comes out as a thin skewed sliver instead of a roughly square region. Both the fixed-size patch and an entry's own drawing should use the lattice's shortest, most nearly square pair of periods. The periods the tools learn from the registry should then be those reduced periods too.

Today storePatch hands the entry straight to storeBlock. storeOwnPatch sizes rows and columns from the lengths of entry.u and entry.v and sizes latticeSize along the longer of them. That evens out periods of different lengths, so the patch is not a strip. But if u and v are nearly parallel, the parallelogram spanned by n steps of each is still a sliver, because nothing changes the basis. The fix is Gauss lattice reduction. I repeatedly take the nearest integer multiple of the shorter period off the longer one until that multiple rounds to zero. I loop on that rather than doing a single projection step, because one step can leave the other vector reducible. I cap the loop at 64 steps as a guard against floating-point cycling. Both functions build a reduced copy of the entry and pass it to storeBlock. Width and height come from the reduced lengths. latticeSize is still read from the entry.

Reduction changes which periods the tools learn. The header comments need updating, and so does the registry test, which currently expects periodicOf to return e.u and e.v to within 1e-4. That test should instead check three things. The learned periods span the same cell area. Each entry period is an integer combination of the learned periods. And |u·v| ≤ ½ min(|u|², |v|²), within tolerance. The extent checks should then measure against the learned periods.